Reading an action list first copies every line of the file into a new list just to add one empty trailing entry, so a large file is held in memory several times over. The action list should be read without that extra copy. What it produces must stay exactly the same.

Today readActionList copies file.lines into a local vector. If file.endsWithLineEnd is set, it appends an empty string, then loops over that vector. Each line updates the status message, and lines past kMaxActions are skipped with continue. The rest are split at the first '|' into a name and an upper-cased action. The file's lines are now exposed through lines(), which walks the text one line at a time instead of holding a stored list. So a copy is both wasteful and no longer the natural fit.

I could write the loop over lines() and then repeat the body for the trailing empty entry. That duplicates the parsing. Instead I move the body into a lambda that captures this, with continue becoming return. I call it for each line, then once with an empty string when the file ends with a line end. setStatusMessage still runs for every line, including those past kMaxActions.

A test should pin down three things. A file ending in a newline yields one extra empty entry. Lines beyond kMaxActions are dropped while actionCount stops at the cap. Parsed names and actions match the old output.